The toolkit and the host each define their own window message record: the toolkit's `toolkit::TMsg` and the host's `THostMsg`. The two share one layout under different names. The toolkit bridges them with a second `handle_message` overload that copies the host's record in and back out. Host code such as the main window's queue and dispatch, and message handlers, works in one type while the toolkit works in the other. I want one message record that the host, plug-ins and the toolkit all pass directly, so a message needs no copying between look-alike types and there is one layout to keep right.

Today the application header defines `toolkit::TMsg` itself, with static_asserts that pin its layout to the desktop record: window handle, message number, two pointer-sized parameters, a time stamp and a `TPoint` cursor position. It also defines a handful of `WM_` constants in the `toolkit` namespace. Because the host's record has the same bytes under other names, `handle_message` has a constrained template overload. That overload accepts any trivially copyable type of the same size, copies it into a local `toolkit::TMsg`, runs the real handler, and copies it back in a destructor so that changes survive an exception.

The cause of the friction is the duplicate type, not the bridge. The template only checks size and trivial copyability, so any 48-byte struct (28-byte on 32-bit) would be accepted whether or not its fields line up. Every host path also pays a copy in and a copy out. The clean fix is a single `TMsg` that both sides include. I plan to move the record and the message numbers into a small header, `uWindowMessages.h`, and include it from the application header. This makes `TMsg` a global name that the host API and the toolkit share.

Another option would be to keep `toolkit::TMsg` and have the host alias it. That still leaves the toolkit defining the host's record from inside a namespace it calls its own, and it keeps the "toolkit does not depend on the host API" comment only half-true. A neutral header that neither side owns is simpler. Once there is one type, the template overload has no purpose, so I drop it along with `<cstring>` and `<type_traits>`. The `math.vector.h` include also goes from here, which means the new header has to provide the cursor point itself. The layout static_asserts should move with the struct rather than vanish, though that is for the new header to carry. The top-of-file comment naming `CToolkitApplication` can move onto the class declaration.

Callers must follow. `TMessageEvent`, `TMessageCheck`, `handle_message` and the `ask` helper in the implementation switch to the plain `TMsg`. On the host side, the main window's `post_message`, `process_messages`, `dispatch_message` and its `std::deque` queue move from `THostMsg` to `TMsg`. So does `IMessageHandler::handle_message` and the test plug-in's `CHandler` that overrides it. The host interface declaration of `THostMsg` probably goes away or becomes the shared type too; that still needs a look. The tests keep using `toolkit::WM_USER`, `toolkit::WM_CHAR` and the others, so the message numbers probably stay in the `toolkit` namespace inside the new header. I need to keep them reachable under that qualification.

One edge case is the field names for the cursor position. The host API's record names them `pt_x` and `pt_y`, while the toolkit uses `pt.x` and `pt.y`. The shared struct has to settle on one naming, and whichever side loses must be updated. The test that feeds a host-layout record to `handle_message` reads both `msg.pt.y` in the event and `record.pt_y` afterwards. With the overload gone, that test no longer exercises a bridge and will need rethinking or removal; it needs a careful look.

For tests, the layout test should pin the offsets of `time` and `pt` and the size of 48 on 64-bit against the shared `TMsg`. The preprocessing-order tests should pass unchanged apart from the type name. A host-level test should confirm that a message posted to the main window reaches a handler, and that a handler's changes and `handled` flag come back without any copy in between.